The OASIS reader has its own copy of two things: the check that rejects unverified KLayout versions and the code that turns a reader failure into a clean decline. Other format readers probably need the same behavior. The wording of decline reasons and the cleanup after a failure should come from one place, so the readers cannot drift apart. What OASIS users see should not change.

Right now read_oasis does three things itself. It builds the version reason: "klayout version unknown" when the version is empty, or "klayout X not verified" when oasis_reader_supports rejects it. It then checks is_oasis. Finally it wraps oasis::Reader::run in a try block that catches oasis::Decline, std::bad_alloc ("out of memory") and std::exception, tells options.cells that the read was declined, and resets out to an empty Layout. Other readers probably need the same guard and catch-and-reset logic, so I'm moving both into a shared read_frame header. One helper, release_unverified, returns the reason string, or an empty string when the version is fine. The other is a templated read_or_decline, parameterised on the reader's Decline type so each format keeps its own exception. The reader body is passed in as a lambda.

Some things need checking. release_unverified must produce exactly the same messages. It also has to apply the same support rule that oasis_reader_supports uses. The helper must still call read_declined and reset out only on the failure path. The "not an OASIS file" path stays outside the helper, so that decline skips read_declined and the reset, the same as today. Tests should cover an empty version, an unverified version, a Decline thrown mid-read leaving an empty Layout and the callback fired, and a successful read returning true.